Each place that waits for a record or append lock has to remember to finish any index change the engine holds before it waits. If it forgets, a holder waiting for that index can deadlock. The store's lock waits should finish a held index change on their own, so callers cannot forget.

Today BloquearRegistro first tries try_lock_range on the table's numbered file. When the range is busy, it calls process_index_engine().settle() and then falls back to the blocking lock_range. The reason is that the holder of the record may be waiting for an index lock, since a record is locked before its keys are removed. RangeLock in another file does the same thing by hand, with a "settled" flag inside its retry lambda. Every new waiter has to copy this pattern. It is a deadlock trap, and the engine's header comment even lists it as a duty of the caller.

I'd rather put the settle into the retry rule itself. RetryPolicy gets a before_wait hook, and ServerState's constructor probably installs settle() there on the numbered files' retry policy. With that, BloquearRegistro becomes a plain lock_range call with a short comment pointing at ServerState(). RangeLock loses its flag and just reports Busy or raises on other errors. The engine header comment should now say that store waits settle by themselves. Only engine-external index locks still need an explicit settle().

ServerState now has a real constructor, so I make it non-copyable. That way a copy can't carry a hook that refers to the wrong instance.

A test should pin down that before_wait runs exactly once per call, after the first failed attempt and before the first wait. It must not run when the first attempt succeeds. I also need to check that lock_range really goes through that retry policy.